When a picture is finely rotated, the overlays (reference points, data points, lines, the extended cursor) are erased and restored from the unrotated picture. So after any overlay is redrawn or moved, patches of the unrotated image show through the rotated one. The same happens when the whole picture is put back after the overlay log loses pixels. Drawing data points on a rotated picture also leaves its uncovered corners in an outdated colour, along with marks from earlier drawing. Overlays should always sit on the picture as the user sees it, rotated or not.

Right now every place in this file that erases or restores overlays reads from cleanPixels. eraseOverlays hands cleanPixels.data() to overlayLog.erase. restoreWholePicture copies cleanPixels into the image when the log has lost pixels. drawExtendedCursor uses cleanPixels both to colour the cursor lines back and as the base for the log erase. That was fine while the screen always showed cleanPixels. With a fine rotation the screen shows a rotated copy instead, so every put-back brings in unrotated pixels. The header now has finePixels, which is cleanPixels finely rotated and empty while no rotation is shown, plus shownPixels(), which returns finePixels during a rotation and cleanPixels otherwise. The fix is to send these three paths through shownPixels(). Other files already make the same switch for pixelView, click colour picking, pointer tracking and the rubber band.

I could branch on fineRotation in each function. Going through one accessor is simpler, and it keeps the rule in a single place: the picture under the overlays is whatever is shown. I bind the result to a const reference once per function. I take care that nothing inside the function reallocates finePixels while that reference is in use. In drawExtendedCursor the size check now uses shown.empty(). In restoreWholePicture the size check against the image compares with shown.size(), so a finePixels of the wrong size returns without writing anything. I also update the comment, because restoreWholePicture will probably serve a new fine rotation as well as a lossy log.

drawDataPoints needs more than a different buffer. Changing the data colour changes what the uncovered corners of a rotated picture should show. Earlier drawings may also have been baked into the rendered rotation. So when fineRotation is not zero, I call renderFineRotation(fineRotation, image) and showRotation() before appending the markers. fineRotation is now an int in thousandths of a degree, so the comparison with zero is exact. When there is no rotation the path stays as it was. renderFineRotation probably refills finePixels and draws the cross lines and reference points itself; I still need to check that it does not reset overlayLog in a way that conflicts with the paints that follow. allocateImageBuffers now empties finePixels, so a new image cannot leave a stale rotation behind.

Tests should cover several cases. Rotate by a nonzero angle, place reference points, then erase them: every restored pixel must equal finePixels, not cleanPixels. Move the extended cursor over a rotated picture and check that the row and column it leaves get rotated pixels back. Force the log to lose pixels and check that the whole restore writes the rotated picture. With no rotation, results must match the old behaviour exactly. Drawing data points after a colour change under rotation should show the new colour in the corners.